The tests reach into the controller's internal playlist state: the raw list of movie representations and the current-movie pointer. That ties them to how the controller stores the playlist. They should instead check what is current and which entries exist through the controller's public playlist view. Internals can then change without the tests breaking.

This test clicks row 3 of the playlist table and expects a selection message. It then checks that nothing is current yet. After a double-click it waits, with a 5000 ms limit, until the current movie is the fourth entry. Today those checks read currentMovieRepresentation and movieRepresentations.at(3) directly. The controller is moving its playlist state behind a playlist() accessor that offers current(), entries(), count() and currentRow(), so the direct members are probably going away. I rewrite the checks to go through playlist().current() and playlist().entries().at(3). The test still compares by identity, so it still confirms that opening a row makes that same entry current, and not just an equal copy.

The other test files need the same conversion. Angle, time and size checks move to the accessor. The keyboard helper's current() can use currentRow() instead of looking the URL back up through playlistIndexForURL. The startup test appended to the list directly and needs a testing hook instead. The focus-policy check stays as it is.